The parameter panel builds a different address than a request does for the same entry. A list row the user never touched reports the list's shown index rather than the choice its stored value names. Writing back from the panel also replaces a number's stored text that is no number. The panel should keep values the user left alone exactly as stored, so that its preview and write-back agree with what requests read.

Today BuildUrlFromEntry works out a list parameter's choice inline. It runs NumberFromText on the stored text and, only when the number is at least 0 and below 2147483647.0, rounds it with nearbyint into input.choice. The panel side cannot use that rule, so its ComboIndex just returns the combo's ListIndex. That index comes from NumericOrZero and a range check, so it can disagree with what a request reads. The clearest case is a stored position the list does not hold, which the panel shows as no item while a request still uses the number. I'm moving the rule into a declared ChoiceOfStoredValue that returns an optional, and having BuildUrlFromEntry call it. This keeps one definition and avoids copying the bounds into the panel code.

The panel then takes a row's stored value whenever the row still shows what it was loaded with, through ValueToStore. For a list, ComboIndex maps that value through ChoiceOfStoredValue, and anything with no number or out of range gives -1. ShowMenuEntryInPanel must normalise a copy of the stored text and leave the entry itself alone. The sweep test should expect non-numeric numeric text to survive write-back unchanged.